The host mode labels, the mode captions, the delimiter notes and the word format hint in the advanced and parameters dialogs always appear in English, even when a translation is loaded. Every caption from the shared encodings table should be translatable, so localized builds show them in the user's language.

Right now TfrmAdvanced::BuildHostConnectionGroup builds the two default-mode labels with QString::fromUtf8(Encodings::HostMode1Label) and HostMode2Label. The parameters dialog does the same thing with QString::fromLatin1. Both only convert the raw char array, so no translator lookup ever happens. The captions live in the Encodings namespace as constexpr char arrays. Wrapping them in tr() at each call site would use the dialog's own context, and that would split one string across several contexts. So I'm marking the strings with QT_TRANSLATE_NOOP("Encodings", ...) in the header and adding a single Encodings::Caption helper. It translates in that context when a translation is loaded and otherwise returns the text as written. The array types and values stay the same, so constexpr use keeps working. Both dialogs then share one translation entry per caption.

I have to mark HostMode1Label and HostMode2Label in the header too, and probably the wedge and card-note captions, and switch every fromUtf8/fromLatin1 call site over to Caption. A test should check two things. With no translator loaded, Caption returns the original text byte for byte, including trailing blanks such as "Mode 3: USB HID PC Keyboard ". With a translator loaded, it returns the translated text under the "Encodings" context.